Some address book servers hand out an address with the user name and password embedded in it. When such an address is pasted into the server dialog, the credentials stay in the stored address, so the password ends up in the settings rather than only in the keyring. Credentials typed into the address should be taken out of it and used as the user name and password, so the stored address carries neither.

Today frmAddressBookServer::account() builds the URL with QUrl::fromUserInput. After validating it, it returns a carddav::Account built from that URL unchanged, plus the text of txtUserName and txtPassword. Any user info in the address goes straight into the account. That address is kept in the settings, so a password pasted as part of the address lands there, and the separate fields may be left empty.

I make the URL non-const. If txtUserName or txtPassword is empty, I fill it from address.userName() or address.password(). Then I clear the URL's user info with setUserInfo({}) before returning the account. Text typed into the fields wins over the address. An address with only a user name yields a name and whatever password was typed. The https check runs before this, on the full URL.

The sync window test should type the credentials into the address alone, with the fields left empty. It should confirm that the sync still succeeds and that the password is kept only in the keyring.